Our only check that tidying a moved selection matches the pair-by-pair reference rules uses small random edits, one step at a time. Nothing covers large selections on a realistic, fully connected board, dragged across other wires and back again. Nothing covers a copied selection pasted exactly on top of its original and then dropped somewhere else. Those are the cases where whole-selection tidying is most likely to drift from the rules as written. I want tests for these scenarios that show, after every move and after the final drop, that the board and the reference rules agree exactly.

The existing randomized test drives the board and the reference side by side, seed by seed and step by step, and asserts that `Dump(board)` equals `Dump(rules)` and that `TidyList` ends up empty. Its selections are small, though. It never builds a dense board where almost every wire end sits on a pin or on another wire. It also never covers the copy-and-paste path, where the pasted objects first land exactly on top of identical ones. I want deterministic scenarios that hit those conditions on purpose, so that a failure names the case and the offset rather than a seed.

For the board, I'll write a helper that lays out rows of cells. Each cell is a `TTestNot` feeding a two-input `TTestProbe` through a fork, and from the second column on there is a segment reaching back to the previous column's x position. The helper then deselects everything and calls `TidyWires`, so both boards start from the same tidied state. I'll build two identical boards, one for the board's own code and one for `TRuleTidy`, with 5 rows of 6 columns.

I'll express the selection as a predicate over index and object rather than writing out lists by hand. The cases are every other object, the upper half by `GetBounds().Top`, components only via `IsComponent`, and everything. Each case comes with its own offset. Objects for which `TRuleTidy::IsStub` returns true are never selected, because stubs are not something a user picks directly and the reference probably treats them specially. Each case moves the selection by its offset, by the negated offset, and by the offset with x and y swapped. That swapped move lands the selection somewhere new rather than back where it started, which exercises crossing and leaving other wires. Each move is preceded by detaching on both sides (`DetachSelectedWires` and `reference.Detach()`) and followed by tidying the selection on both sides, with a dump comparison after every step.

For the copy part, I'll call `CopySelection` into a `TMemoryStream` and paste it into both boards with `PasteFromStream(copy, 3)`. I still need to check that pasting rewinds the stream or reads it independently, because the same stream is read twice. The pasted copy is then moved by zero (sitting exactly on the original), by a small 20-unit step, and finally far down by 2000. Each move is detached but not tidied, and the dumps are compared after each one. One tidy at the very end checks the drop. Comparing untidied intermediate states pins down that detach and move alone also behave identically.

This needs `<functional>` for the predicate type and the platform stream header for `TMemoryStream`. If any of these cases disagree, the fix belongs in the board's selection-tidying code rather than in the test. That probably means more changes elsewhere, which I still need to look at.

The test should pin down exact equality of the dumps after every move, labelled with the case name and offset, for both the original selection and the pasted copy. It should also cover the final drop of the copy at its distant position.